The portal's appearance settings (accent color, color scheme, reduced motion) should be readable over a single long-lived connection. If a setting is not present when first queried, later reads on the same connection should still return it once it has been set. Applications keep one portal open, so this is what they rely on.

The ReadsTheAppearanceSettings test currently opens a fresh Portal inside a scoped block to check that every setting starts unset. It then opens yet another Portal for each step after step.set() runs. That hides any stickiness in the reader: if a failed or empty first read puts the connection, or some cached state, into a mode where later lookups give up, the test never notices, because every check starts on a new connection. Real clients open one portal and keep reading from it, so the test should do the same. The fix in the reading path itself probably lives elsewhere and still needs a look, most likely wherever a missing setting is handled.

My plan for the test is one Portal::open for the whole body. The unset checks run on it, and the loop reuses it instead of reopening per step. The test should pin down that, after initial reads return nothing, each step's accent, scheme and reduces values appear on that same connection. This must hold for every parameterized bus mode, since PortalModes runs with each GetParam().